On a machine with no MIDI device, such as Wine, the timer's tunes cannot play, so when it goes off nothing is heard. The user gets no sound and no hint about why. The program should still make its own tone through the wave device in that case. The tone should sound from play until the sound is closed. The caption should say "No MIDI device: the tunes cannot play" so the user knows what is missing. This matters because an alarm that stays silent without explanation is worse than useless.

Today MciSoundChannel passes everything to MCI. Close sends the close command, Play sends the play command, and Mode asks MCI for the alias's status and returns the reply. None of this does anything when no MIDI output device exists, so a tune opens and plays as silence, and nothing tells the user. I plan to add a WaveTone member, tone_, to the channel and to add OpenTone and Lacking to the SoundChannel port. Play and Close then act on the tone first and send the MCI command after. Mode reports "playing" or "stopped" from the tone while it is open and falls back to the MCI status otherwise. Lacking returns the missing-MIDI message when midiOutGetNumDevs is zero and an empty string when a device exists.

I keep the tone inside the same channel rather than adding a second port. That way the app still drives one sound object through Play, Mode and Close, and it only has to choose between opening a tune and opening the tone. Close has to stop the tone as well, or it would keep sounding after the caption clears. Once closed, Mode has to stop reporting the tone and return what MCI says; with nothing open under the alias, I expect that to be an empty string. The app side that calls OpenTone and shows Lacking still needs a look.

The Wine test has to show that sound is actually heard, not just that the state changed. ALSA writes the wave output to a file named by TIMER_WAVE_CAPTURE, and any nonzero byte in that file counts as a beep. The test skips when the capture variable is unset or a MIDI device exists. It first checks the Lacking text. It then steps through OpenTone, Play and Close and checks Mode after each step: "stopped" and no beep after opening, then "playing" and a beep, then an empty mode with the beep still recorded. It polls for up to 500 waits of 10 ms, because the device writes the file with a delay.